Every editor window currently decodes its own copies of the same strip pictures, even though all editors of a plugin module use identical resources or files. A picture should decode once and be shared across editors, so that opening several windows costs no extra memory or load time.

Right now `IGraphics::LoadStripImage` keeps a per-instance `mPictureCache` keyed only by candidate name. It reads bytes through `FindResourceOrFile` and decodes them into a `RasterImage`, so each editor pays for the decode again. I want a module-wide cache, and that needs a key which names what the bytes actually are, not just a file name. For module resources I can build the key from the module handle, the resource pointer, its size, the type and the upper-cased name. A loose file in the current directory is different: the name alone is not enough, because the current directory can change and the file can be rewritten. So in the file-mapping helpers I add an identity string made of the absolute UTF-8 path, the size and the last write time.

That identity is empty when the path is null or empty, when it is not a regular file, when the size is 0, or when any filesystem call reports an error. The caller treats an empty identity as "no picture", which matches the old behaviour where a failed read skipped the candidate. I use error_code overloads so nothing throws. Tests should check that a missing file, an empty file and a directory all give an empty identity, and that rewriting the file changes the key. `CloseWindow` also has to drop its per-window copies.